The updater's windows ignore the palette our application uses. They come up in the desktop's colours, so over our own light screens they look out of place, and links in the release notes are drawn in the desktop's link colour, which can be red or anything else the theme picks. The application needs a way to hand the updater the palette its windows should use. The update-found dialog should then use that palette's window colour, and the release-notes link label and the release-notes view should draw their links in that palette's link colour, never the desktop's.

A top-level window in Qt inherits no palette from anything, so the update dialog probably ends up with QApplication::palette(). I need a setter on WidgetsUserDriver, setWindowPalette, that stores a palette and applies it to each window the driver builds, such as the one showUpdateFound produces. The Window colour then follows directly. Links are harder. Rich text in a QLabel or QTextBrowser takes its link colour from the application's palette unless it is told otherwise. So setting the widget palette on the release-notes link label and the release-notes view probably still leaves their anchors in the desktop's colour.

That means the link colour has to be applied to the rich text itself, for both widgets, from the stored palette's QPalette::Link. I could simply swap the application palette while the updater is open, but that would repaint every other window and race with whatever the application sets. Colouring only the updater's own text is the narrower fix. Every place that puts HTML into those two widgets needs a look, because a link that arrives later, such as notes loaded after the dialog opens, must get the same treatment. The case where no palette is given should keep today's behaviour.

The test has to set up a conflict the fix must win. It sets the application palette's Link to pure red and restores the original with a qScopeGuard so later tests are unaffected. It gives the driver a palette whose Window is (250, 250, 250) and whose Link is pure blue. The release notes contain one anchor. The test first checks that the dialog's Window colour matches. It then proves its own premise: a bare QTextBrowser showing a link must show red pixels, otherwise a pass later would mean nothing.

After that it grabs each of the widgets named releaseNotesLinkLabel and releaseNotesView. Each must contain blue pixels and no red ones. A small countOf helper counts the pixels that exactly match a colour in a grabbed image. Comparing exact colours works here only because the test picks pure primaries that antialiasing alone will not produce where the link is fully covered. Both widgets must exist by those object names, so the dialog has to keep naming them that way.